The panel and magnifier windows do not tell the desktop which application they belong to. Some Linux desktops therefore cannot match the windows to the program's desktop entry. That matters most for screen capture permission, which is granted per application, and for getting the right icon and grouping. Both windows should identify themselves correctly.

Today main builds the parts, locates the panel files with locate_panel_files and constructs FrmMain, but it never sets a desktop file name. The windows are therefore anonymous to the compositor. On desktops where screen capture asks the user first, the permission and the window identity probably hinge on that name. The magnifier's new capture message handling, including the waiting_for_user case, depends on the desktop knowing who is asking. I set QGuiApplication::setDesktopFileName early, after the files are located, because the name depends on files.beside_program. A portable copy running beside its own files may need a different entry than an installed one.

The application-wide setting may not reach windows that already have native handles. So I also name each top-level window explicitly: the panel right after it is built, and FrmMag in its constructor. A test should check that desktop_file_name gives the expected name for each value of beside_program.